The "阿里巴巴注册会员黄页库" directory page is only a shell today. It has an industry tree and an empty tab area with a small tab bar whose prev/next/close buttons do nothing. Users cannot open a category from the tree, and they cannot search records, filter to TrustPass members or see the details of a selected record. The tree also has no way to collapse or expand all nodes. The page should work as a real directory: load the tree, open categories as tabs, search, show record details and report to the status bar.

Right now the page builds a QTreeWidget called IndustryTV with a "行业分类" header, a QTabWidget CategoryPG and three bare QActions for the corner tab bar. Nothing is wired to any of them. The header exposes only categoryPages(), categoryBar() and UpdateCategoryBarState(). The main window has no hooks to load data on first show, to react when this main tab becomes current, or to close pages on shutdown.

I'll keep the page as a thin coordinator and move the work into separate pieces. CategoryPages runs the tabs and the bar actions. RecordSearch owns the search bar. DetailPanes shows the selected record. That keeps each part testable, and it stops the page class from growing into one huge widget. The tree gets its old-style name CategoryTV, with a context menu CategoryPM that offers collapse-all and expand-all, and a double-click handler. The tab widget becomes CategoryDataPG. The constructor now takes a StatusOutput, so the pages can write the status text and flash short notices through the main window without knowing about it. The page exposes tree(), treeMenu(), pages(), search() and panes() so the main window and tests can reach them. It also exposes the first-show steps: LoadIndustryTree, InitContactGrid, InitCompanyGrid, LoadSearchHistory and FitDetailGrids. I add a destructor because the page now holds raw pointers to helpers it creates.

Edge cases: double-clicking the root or a group node must open nothing, and only leaf categories open a page. On destruction, the main window calls CloseAllCategoryPages before the task scheduler shuts down, and the pages close last-first. Search commands should be enabled only while at least one page exists, through the pages-exist handler. The main window also needs the new StatusOutput argument and a currentChanged hook that calls MainPageShown. Tests should check that double-clicking a group opens no tab, that closing the pages empties CategoryDataPG, and that the search button's enabled state follows whether any page exists.